Today the location manager remembers only the last geocoded city across launches. The last resolved address is lost, so after a restart nothing is there to fall back on until a new geocode comes in. The address should be remembered the same way the city is. A new result overwrites it, a result without a name clears it, and an empty result leaves the old value in place. Tests should check that this value is saved.

The geocoding test already runs a table of cases. Each one checks the emitted cities and addresses and the value stored under "CCLastCity" in the user defaults. The address is emitted on each update, but I don't persist it, so a relaunch loses it. I plan to store it under "CCLastAddress" and handle it exactly as the city is handled. The first placemark counts. A missing field removes the stored key rather than writing an empty string. When no placemarks come back, both stored values stay as they were. Keeping the two symmetric keeps the rules simple, and the city logic the tests already cover becomes the model.

In the test, Case gets a storedAddress beside storedCity, and each row states the value it expects. I'm adding a case the table lacks: a placemark with a locality but no name. It should set "北京" as the city and clear the stored address, the mirror of the existing case that has no locality. The loop then asserts objectForKey("CCLastAddress") against the expected value. I still need to check the manager's start-up path. If it seeds the city from defaults, it should probably seed the address the same way, and the fixture's initial "黄浦区" then has to come from stored state.